Every plug-in fuzz target repeats the same setup. Each one defines its own LLVMFuzzerInitialize to preload the bundles, then picks a bundle from the input's first byte and resets it. This duplication invites drift between targets. I want that setup shared in one place so every target starts a run the same way.

Right now this controller target, the audio-processing target and the state target each define an LLVMFuzzerInitialize that calls fuzzBundles() so libFuzzer sees the bundles' coverage from the first run. Each LLVMFuzzerTestOneInput then indexes fuzzBundles() with in.byte() modulo the count and calls fresh(bundle). In the state target, fresh() runs after in.rest() has already taken the stream. That order doesn't matter, because fresh() doesn't read the input. I'm folding the pick-and-reset into one helper in the shared fuzz code, startBundle(FuzzInput&). I'm also moving the single LLVMFuzzerInitialize into that shared source, outside the namespace.

Keeping a per-target initializer as a thin wrapper would still duplicate a symbol that each target must remember to define. Because the shared file now defines it, every target that links that file must drop its own copy, or the link fails with a duplicate definition. Any other plug-in target I haven't touched still needs a check for that. The header has to include fuzz_input.h to declare startBundle, and its comment should explain why the bundles load up front.

The bundle choice must still consume exactly the first byte, so existing corpora keep selecting the same bundle. A test should confirm that the chosen bundle is in its fresh state when the target body begins.